The Client class owns every step of resetting the table between hands, on leaving, and when the wall is built. It calls into the view, play, chat, results, spectator and props subsystems one by one. Each time a subsystem gains hand-scoped state, Client has to be edited and the ordering kept correct by hand. I want each subsystem to register its own reset work, with Client only deciding the order. The observable behaviour must stay the same.

Today Client declares ClearTable, ResetTable, ResetHandState, ResetForNextHand, ResetForNextHandOnce, ResetOnLeave and BuildWall. The collaborators reach these through lambdas: spectator, betweenHands, tableEntry and windowShell. LobbyWndProc, ExitConfirm and GameOverOk call them directly. That makes Client the single place that knows what every subsystem forgets at each moment. I'll replace those members with a phased cycle object that Client holds as handCycle, built on st.TableCleared and diagnostics. It has phases ClearTable, ResetTable, ResetHandState, BuildWall and Leave, plus NextHand, NextHandOnce and Leave. I prefer this to adding more forwarding helpers on Client, because each subsystem can then own a JoinHandCycle and bind its own methods. The view binds all four table phases. Play binds ResetHand and ClearPeeks.

Order is the risk. Within a phase, handlers run in registration order, so WireHandCycle must register in this order: hand.ForgetDiscard first, then view, play, chat, results and spectator, with props last. I'll document that. Leave has to keep its sequence: TableCleared off, then ResetClient, then the hand state and table. The tests should move to the new calls and still pin these down: Once skips when the table is already cleared, Leave clears TableCleared and the sums, the spectator keeps the dealer label, and the wealth display and wall state stay right.